The per-batch weighting in `neighbourhood_sum` costs more than it should. When a group has already computed a batch's distances, they are copied into a local 16-entry buffer before use. `weights_of` then loads full eight-lane vectors and patches the unused lanes one element at a time. With AVX-512 this pattern of small stores followed by a wide load can stall, because the load waits for the stores to drain.

The cached distances should be used where they already are, with no per-batch copy. No distance may be read past the end of the batch. The weights must come out exactly as they do today.

Today `neighbourhood_sum` has a local `double distance[16]` that every batch reuses. It is filled either by a `memcpy` of `n` doubles from `cached` or by one of the four `distances<Width, …>` instantiations. `weights_of` then takes eight lanes at a time. It `memcpy`s a whole `exp_vector` from `distance + first` and overwrites the lanes from `n - first` up to 8 with 0.0 in a scalar loop. Because the buffer always holds 16 doubles, the full-width read is harmless. But it does follow the copy of `n` doubles into that same buffer, and the lane fix-ups are narrow writes to the same memory. On AVX-512 the wide reload after these narrow stores waits for them to drain, so I pay for a copy and then for a stall.

I want `distance` to be a pointer. It points at `cached` when the group computed the distances, and at a local `computed[16]` otherwise. That removes the copy. It also means `weights_of` may no longer read a full eight lanes, since the batch can end right at the end of the cache. So I need a load of the first `count` doubles, with the remaining lanes zero, that touches nothing past `p + count`. With AVX-512F that is `_mm512_maskz_loadu_pd` with the mask `(1u << count) - 1u`. This is a register operation, so no partial store precedes it. Without AVX-512 I `memcpy` `count` doubles into a zero-initialised vector. That path still works through memory, but it stays within bounds. Zero in the unused lanes gives the same harmless exp argument the old loop gave, so the weights should be unchanged.

On edge cases: `count` is `n - first` capped at 8. Since the loop only runs while `first < n`, it is always between 1 and 8. At 8 the mask is 255, which still fits `__mmask8`. The `reinterpret_cast` from `__m512d` to `exp_vector` assumes both are eight-double vector types, and I should confirm that `exp_vector` is defined that way. I also need to check that `<immintrin.h>` and `<cstring>` are already included. Any other caller of `weights_of` must hand it a pointer that is valid for `n` doubles, and that still needs a look. The scalar fallback when `vector_exp` is false is not touched.

A test should compare the weights and final sums against the scalar library exp for every `n` from 1 to 16, on both the cached and the computed path. It should place a cached batch so that it ends exactly at the end of its allocation, under a sanitizer or with a guard page, to show that nothing past `n` is read.